The rule that keeps the ledger's currency, account and item lists current after a data change lives only in the data module's constructor. Any other holder of these dictionaries would have to copy it. The dictionaries should keep themselves current from the change hub, and the owner should only say when they may be read.

Today the TDM constructor subscribes to hub_ for Accounts, Items and Currencies. It skips the change when the file is not open or stage 3 has not started, because that stage reads the lists afresh. Otherwise a Currencies change reloads the currencies, a change to Accounts or Currencies requeries the accounts, and an Items change requeries the items. That dispatch is knowledge about TLedgerDicts, not about the data module. So I'm moving the subscription onto TLedgerDicts. It takes the hub, the connection, a context object that ends the subscription, and a readiness predicate.

TDM passes itself as context and passes `isOpen() && started`, so its behaviour stays the same. When no predicate is given, the check falls back to db.isOpen(). The lambda keeps the database by reference. That is fine here because conn_ lives as long as the TDM that scopes the subscription, but other callers need the same lifetime. A test should pin down three things. A Currencies change refreshes both currencies and accounts. An Items change touches only items. Nothing reloads before the owner says it is readable.